Only OOXML/XPS packages can be signed today. Binary Office documents, which keep signatures in a storage inside a compound file, cannot be signed yet. They need the same XML-DSig/XAdES signature document, made with the same token and signing time, so both kinds of file stay consistent.

Right now sign_package builds the signature document inline. It expands signature_template over the manifest, parses the result, finds SignedInfo, digests the idPackageObject, idOfficeObject and idSignedProperties objects, signs SignedInfo with the token, and serializes the result straight into the sigN.xml part. The binary-document signer needs exactly that document. The only differences are that its manifest has a single reference and that the bytes go into a stream of the signature storage instead of a zip part. Copying the inline sequence into the binary signer would make two paths that can drift apart. So I am moving it into one function that takes the manifest string, the selection and the time and returns the serialized bytes. I am declaring it in the header so the compound-file class, which will get a rewrite_with_signature helper, can call it.

sign_package keeps its behaviour. It computes the manifest first and only then picks the free part name, and it puts the same serialized bytes. A token failure still surfaces as OfficeError (failed) from sign_signed_info, probably unchanged. Tests should pin that an OOXML signature is unchanged, and that a one-reference manifest yields a document whose three object digests and SignatureValue verify.